When a journal folder is checked, each journal file is read whole in its own child process, strictly one after another. Folders with many files therefore take a long time to check. The check should finish faster and still warn about each damaged file and leave it out.

Right now CheckFolderFiles opens each selected file with sd_journal. For a file that opens, it calls ProbeFile, which forks a child to read the file to its end and then blocks. It reads the child's report from the pipe until end of file, then waits for the child. So only one child runs at a time. I want to split that blocking call in two. StartProbe forks the child and returns its pid and the read end of the pipe in a small TProbe. FinishProbe drains the pipe, closes it and reaps the child. The header needs sys/types.h for pid_t. CheckFolderFiles first collects the files that open, then starts them in batches of kParallelProbes and finishes each batch in order. That keeps the number of children bounded and avoids a waitpid(-1)-style reaping loop that could collect unrelated children.

One edge case: when pipe2 fails, StartProbe returns a default TProbe with Child at -1. FinishProbe must treat that as "no problem" and keep the file, as before. The warning text and the final EBADMSG failure when nothing survives stay as they are. FFiles keeps the original file order. A test should check that a damaged file among more than four good ones is warned about, and that the order of the kept files stays the same.